The GUI tests each carry their own copy of the "wait until the picture stops changing" loop: capture twice, compare, retry until they agree. The copies have already drifted. Some put a server round trip between the captures and some do not. Some return the first image, some the second, and some ignore a timeout. The waveform tests should use one shared, consistent way to get a settled picture.

In the waveform tests, drag_marks_a_band_and_scrolls_at_the_edge waits after mouseup by capturing time_ruler twice inside wait_until and comparing pixels. periodicity_bars_are_mirrored_both_ways does the same for area and records full_columns of the first image inside the lambda. Neither one syncs with the server between the two captures, so both captures can come before a pending redraw is processed. The older helper, capture_steady, syncs but returns the first image and leaves the waiting to the caller. I'm replacing it with steady_picture: it loops under wait_until with a sync between takes and returns the second image, or nullopt on timeout. It has an overload taking a window and one taking an arbitrary take function, for tests that crop a panel.

Here the drag test becomes a single EXPECT_TRUE on steady_picture. The mirror test gets its settled image with an ASSERT and computes before from that image, so before can be const. during stays as it was. The scrolling and overlays tests get the same treatment. Any remaining callers of capture_steady will need a look, since the helper goes away. The tests should keep their existing assertions. Nothing new needs pinning down beyond them still passing reliably.